The audio engine header and its neighbouring sources don't follow the project's formatting conventions, and the drift is getting in the way. Includes are out of alphabetical order. Access specifiers sit at column zero. Several setters cram a lock and an assignment onto one line. A few declarations and calls run past the column limit. Any automated formatting check flags these files, and diffs that touch them fill up with whitespace noise. I want these files brought in line with the project's formatter settings so that later changes stay readable and reviewable. Behaviour must not change at all.

The header declaring TAudioEngine is currently formatted differently from what the project's formatter produces. The include block lists vector before string and utility instead of after them. The public and private labels sit flush with the class keyword rather than indented. The four SetStored setters (reverb, flanger, echo, gargle) each put a std::lock_guard and an assignment to the record on a single line. EqualizerHandle's one-line body is long, and the kEqBandCentres initialiser is hand-aligned into five columns. None of this affects behaviour. It only means a formatter pass or a format check would rewrite or reject the file.

The cause is simply that these files were written or edited without running the formatter. The corresponding source files show the same drift. There are one-line function bodies such as ReapplyEqualizer, FlattenEqualizer, ReapplyCompressor and the Enable/Disable/Update wrappers. There are single-line case labels in the effect record loader, and long lines in Playout's constructor, its tick code and Engine::channelOptions. I could reflow only what a checker complains about, but running the formatter over every affected file in one pass is the right call. It keeps the result deterministic, and the next person who runs it won't produce a second round of churn.

The main thing to be careful about is that no token changes, only whitespace and line breaks. The setters must still take the lock before assigning the record, and the same ten band centres must stay in the same order. Reordering includes is only harmless if no header depends on vector being included first. These are all standard headers, so that should be fine, but the build will confirm it. Inside the formatted bodies, the lock_guard objects keep the same scope, so locking behaviour is unchanged. Comments, including the deadlock note above the class, stay as they are.

The other files listed above need the same treatment so the whole tree is consistent in one pass. Any other files the formatter touches should be reviewed the same way. A test can't meaningfully pin down formatting. What matters is that the build succeeds, that the existing tests for the effect chain, playout and engine still pass unchanged, and that running the formatter's check mode over these files afterwards reports nothing to change.